The filesystem benchmark handles all of its own scaffolding. It creates and removes its scratch directory under /tmp, fills a 1 GiB file with non-zero data block by block, and starts `dd` with a hand-built argument vector and exit-status check. Other benchmarks probably need the same things, and copying this low-level code into each one invites drift and mistakes. The benchmark should use shared bench helpers for these jobs. It should measure exactly what it measures today, and the scratch directory should still disappear when the program ends.

Today `Workspace` owns a `root_` string. It fills it lazily in `root()` through `mkdtemp` on the pattern "/tmp/kxbench_fs.XXXXXX" and aborts on failure. The destructor deletes the tree with `std::filesystem::remove_all`, ignoring errors. `big()` opens "big.dat" with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0600. It fills a `kBlock` buffer with 'a' + i % 26 and writes it until `kBigSize` bytes are written, aborting on any short write. `BM_ReadBigFile_Dd` builds a `char*` argv from strings, then for each iteration calls `posix_spawnp` with `environ` and `waitpid`. It counts the run as a failure unless the child exits normally with status 0. None of this is about the code under test. It is general-purpose plumbing, which is why it belongs in a shared bench header.

I'll replace `root_`, `root()` and the destructor with a `kxbench::ScratchDir` member constructed with the prefix "kxbench_fs". `listing()` builds its path from `scratch_.root()`. `big()` becomes a single call to `scratch_.writeBigFile("big.dat", kBigSize)`, and the dd loop calls `kxbench::runCommand` with the same arguments as today. I prefer a member object over keeping a hand-written destructor, because cleanup then follows the object's lifetime with nothing else to remember. One thing to check is whether the helper creates its directory lazily, as `root()` did. If it creates it at construction, the global `workspace` makes a directory even when only benchmarks that need no files are selected. That is harmless but different, and worth a look.

The helpers have to keep the current guarantees. `writeBigFile` must produce exactly the requested size with non-zero bytes, so the read is never of sparse or zero pages, and it must fail hard rather than return a partial file. `runCommand` must return false on a spawn failure, a wait failure, a signal, or a non-zero exit, so that "dd failed" still triggers `SkipWithError`. Remaining details: `<cstdlib>` comes in for `std::abort`. `<spawn.h>`, `<sys/wait.h>`, `<stdlib.h>` and the `environ` declaration go. `kBlock` and `<fcntl.h>` may still be used elsewhere in the file, so I'll keep them unless the build says otherwise.

The benchmark runs themselves should behave the same, with the ours-versus-dd comparison unchanged. The shared helpers deserve their own checks. Destroying the scratch directory should leave nothing under /tmp, the big file's size should match the request exactly, and `runCommand` should return false for a command that doesn't exist or exits with a non-zero status.